The equaliser's peak band costs too much on the audio thread. Every sample reloads three atomic settings, compares them against the cached values, and recomputes products that only change when a setting changes. Dragging the gain control also redoes the cosine and tangent work, although only the gain moved. A centre frequency, or a bandwidth (centre divided by Q), at or beyond half the sample rate leads into a tangent near its pole, so coefficients can blow up. I want cheap per-block processing that gives exactly the same samples as today, cheaper gain sweeps, and sane coefficients near Nyquist.

Right now `PeakFilter::process` does everything for each sample. It loads `gainDb`, `centreHz` and `q` with relaxed ordering and checks them against `cachedGainDb`, `cachedCentreHz` and `cachedQ`. When anything differs it calls `updateCoefficients`, and then it runs the all-pass step, multiplying `(1 - c) * d` and `lin - 1` each time. `updateCoefficients` always computes `d` from a cosine and `t` from a tangent, even when only the gain has changed. Neither frequency is bounded: `bandwidthHz = centre / quality` can pass half the sample rate when Q is low, and then `tan(pi * bw / sr)` goes past its pole and gives a nonsense `c`.

The fix has three parts. First, I split the coefficient refresh out into `refreshCoefficients`. Second, I hand out a small `Section` holding the coefficients and one channel's `s1`/`s2`, so a block loop can run with no atomics and no cache check. Its state goes back through `keepState`, and `process` becomes section, then one sample, then keepState, so the existing per-sample path stays in use. I could have added a block `process(float*, int)` on the filter itself. But the shelf and low-pass filters get the same kind of section, and a caller can then chain sections inside one loop, so I keep the interfaces the same. Third, in `updateCoefficients` I recompute `d` and the tangent only when the filter is not yet valid or when centre or Q changed. I store the tangent as a double, `widthTan`. Both frequencies go through `belowNyquist`, which probably keeps them safely under half the rate. I still need to confirm how it behaves right at the edge.

The edge cases are in the caching. `c` depends on the sign of the gain and on `lin`, so it must be rebuilt on every gain change even though `t` is kept. `init` clears `valid`, which forces the angle terms to be computed on the first update, and it must also zero `allPassFeedback` and `gainTerm`. `widthTan` starts at 0.0 in the header. For the output to match bit for bit, I precompute `allPassFeedback` as `(1 - c) * d` in floats. That gives the same value as the old left-to-right `(1 - c) * d * state1`, and `gainTerm` is the same `lin - 1.0f`. The final mix still goes through double.

A test should run a block through a section and compare it sample for sample, exactly, against repeated `process` calls, across gain changes of both signs. It should check that state carried over `keepState` continues seamlessly. It should also check that a low Q or a centre near or above Nyquist still gives finite output. The `BelowNyquist` header and the matching high-shelf and low-pass changes go in alongside this, and whatever block loop uses the sections still needs a look.